Connections re-translate and re-prepare every statement on each execution, which costs time when the same SQL runs repeatedly. Translated statements should be reused per connection. Scalar functions can be registered or unregistered at runtime, so a reused translation must not act on stale knowledge of which scalar functions exist.

Translating a statement depends on the global ProcedureRegistry: TranslateStatement is given a predicate that calls HasScalar, so whether a name is treated as a registered scalar is fixed into the plan. Once Connection keeps translated, prepared statements in a cache, RegisterScalar or UnregisterScalar would leave cached plans out of date. I don't want the registry to know about caches or call back into connections. A monotonically increasing counter works better. It is bumped under the unique lock in both RegisterScalar and UnregisterScalar, and callers read it through ScalarGeneration(). The cache can compare that number against the one stored with an entry and retranslate when they differ.

I make it a std::atomic so it can be read without taking m_mutex, because the read happens on every Statement lookup. UnregisterScalar bumps it even when nothing is erased. That is harmless: the only cost is that each cached statement is translated and prepared again. The counter is declared before m_mutex in the class, but order doesn't matter here. The header needs <atomic>. Connection passes registry.ScalarGeneration() to StatementCache::Get. A test should show that registering a scalar after a statement is cached makes the next lookup translate it again.